When the editor opens or merges a signal database written by a newer version, decoder modes and modulations it doesn't recognise are dropped without a word. The user then saves and loses data without knowing it. A successful merge also says nothing about what happened. After an open or merge, the user should get one warning that lists each unknown mode and modulation name with the number of signals that use it. A merge should also put a summary in the status bar: how many signals were added, how many were skipped as duplicates, and how many of those differed from the held signal.

Today the GUI test for a merge only checks the model, the modified flag and the window title. A successful merge gives no feedback at all. Opening a file with names this version can't parse goes through silently, so a later save can turn an unknown mode into "no-mode" and blank out an unknown modulation without the user noticing. The document already keeps per-signal read notes. The plan is to extend those notes with the unknown mode and modulation, count them per name, and have the template report them.

I'll put the report in one place, ReportUnknownNames on the template, and call it after OpenFile, after a successful MergeFile, and once at startup after the frame is shown. The startup call is needed because a file named on the command line is opened before the window exists. A single summary message is better than one prompt per signal, because a newer file can hold many such records. The text counts signals, not names: the sentence opening has to handle singular and plural, and each name gets its own line with its count. The merge summary is sent as a status bar signal rather than a dialog, so a clean merge never raises a prompt.

The existing merge test needs to check the status bar text, "Merge: 2 signals added, 1 skipped as duplicates, 1 of them differing…", and that no message was shown. A new test writes a file with mode "zz-new" on two signals and "QAM-1024" on one. It should pin three things. Opening the file shows exactly one message with the expected opening and per-name lines. Merging it again adds one more message. Then opening a clean file adds none, which shows the counts are reset and not carried over.